The analyzer's command line cannot yet export two things the app already measures: the spectrum of both inputs and the system's group delay. Users who script measurements want a CSV of each input's fractional-octave band levels in dBFS, with a choice of band resolution and weighting. They also want group delay, in milliseconds, as an extra column in the curves CSV. Both should be opt-in for file and live runs. Without the group-delay option, the existing curves CSV must stay exactly as it is, so current scripts keep working.

Today formatCurvesCsv writes a fixed header, "frequency_hz,magnitude_db,phase_deg,coherence". It then writes one row per band, using appendValue with a per-column printf format, and formatCsv simply forwards the result's four curves. The result is gaining a groupDelay vector, filled only when asked for, and an optional Spectrum with band centres and measurement and reference levels. The writers need to emit both.

For group delay I'd rather extend formatCurvesCsv than write a second curves writer. I'll pass an optional pointer with a nullptr default in the header, so existing callers don't change and their output is byte-for-byte the same. The header grows by ",group_delay_ms" only when the pointer is set, and the reserve per row grows to match. formatCsv passes the pointer only when r.groupDelay is non-empty. If the vector turns out shorter than frequency, I leave the field empty instead of reading past its end. NaN-blanked bands should come out empty too, since appendValue is what already blanks non-finite values. That's worth confirming.

The spectrum gets its own formatSpectrumCsv. It has a different band grid from the curves, so it can't share columns. It returns an empty string when there is no spectrum, and silent bands at -infinity become empty fields through appendValue. The CLI options, the writeOutputs hookup and the usage text change alongside. Tests should pin down four things: the unchanged header and rows without group delay, the extra column with a NaN band left empty, the spectrum CSV header and an empty silent field, and empty output when there is no spectrum.